The "Other settings" panel has no way to set up UECP input. Automation systems that speak UECP cannot drive the encoder, so PS, RT and PTY can only come from the program's own sources. I want a fifth page in that panel where the user types where the program should listen, as tcp:// or udp:// followed by the address and port. An empty field turns UECP input off. The page should also report the input's state. The address has to persist in rds.ini like every other setting, and it must take effect at start-up and whenever the user finishes editing it.

The settings panel currently has four pages: start actions, day names, info options and the automation-tag switch. A constexpr table, kPageList, lays out their captions and positions in the left-hand list. The markerPositions strings carry the matching y-offsets, "10, 37, 77, 102". A single `load` hub fans out one read per stored key, and its out count is computed as kStartActions + kDays + 3 + 2. Every page wires its controls directly to a THIini, so any change is written to rds.ini straight away. There is nowhere to enter a UECP listen address, and the panel emits no output that the main window could pass on to a listener.

The fix follows the existing pattern. I add UecpPage to the Page enum ahead of kPages so the page array and the router grow on their own. A fifth kPageList entry titled "UECP input" goes at y 155, just below the tag page, which ends at 102 + 46. I append "155" to the marker strings so the selection marker lines up with it. On the page I place a label explaining the format, an edit field whose hint says an empty value means off, and a taller state label that starts out as "UECP input: off". Something else can fill in that label later.

Persistence uses a new THIini, uecpSetting, with section "UECP" and key "Listen", stored as text. I add it to `load` and raise the out count by one. The read has to take the step after tagControlSetting, which was previously the last. If the count and the link order drift apart, reads land in the wrong slot, so the two must change together.

I could write the value to the INI and also send it to the listener on every keystroke, through onChangeText. That would rebind a socket for each half-typed address. Instead I store the text as it is typed but only announce it through a hub, uecpDone, at three moments: after the load, when the user presses Enter, and when the field is left. On load, the uecpLoaded hub first puts the text into the edit box and then fires uecpDone, so the field and the listener agree. Writing on every change matches how the other pages behave. I need to check that setting the text on load does not also fire onChangeText back into a write. If it does, it only rewrites the same value, which is harmless. uecpDone goes out through a new UecpListen output, placed just before kOutputs.

Elsewhere, MainWindow builds a remote::UecpInput and links its doListen to settings.onEvent[UecpListen]. It holds the input in a unique_ptr, which needs an out-of-line destructor because the type is only forward-declared. MainWindow also gains gates that hold back the dynamic PS and RT lines while a UECP source holds them. The header comment for the panel should now describe five pages.

Tests should pin down a few things. An address written to rds.ini under UECP/Listen before the window is built should make the input listen on that port once the pages load. Pressing Enter or leaving the field should deliver the new address, while plain typing should only update the INI. An empty value should leave the input off. The benchmark that sets the key and then sends frames already relies on the first of these.